The reader sometimes splits Japanese text into the wrong words. When two segmentations cover the same text and both read plausibly, it prefers the one with the longer first word, even when that word is an obscure kana word or has at most one kanji, over a split into common words. A second problem makes this worse: entries with very long dictionary lines lose their "(P)" common mark, so common words can look uncommon. Splits should favour common words over rare kana words, without breaking up long kanji compounds, and the common mark should be honoured on long lines too.

Today the reader scores each candidate run of the next few words with ChunkScore. It compares more characters covered first, then fewer implausibly written words, then the longer first word, then fewer uncommon words, then fewer words. Commonness comes from entry->isCommon, both in that score and in Match, where it feeds plausible and the same-length tie-break. Because the first word's length is compared before commonness, a long but obscure kana reading can beat a sensible split into common words whenever both cover the same text and are equally plausible.

The obvious fix is to move the uncommon count ahead of the first-word length. I don't want that as it stands. Kanji compounds, especially technical ones, are often not marked common even when they are the right reading, and counting them against a split would push the reader to break a real compound into common pieces. What tells me a word is suspect is being uncommon while written in kana or with one kanji. So Match gets a rare flag, set when the entry isn't common and the dictionary form it was found under, lookedUp, has fewer than two kanji. A small kanjiIn helper counts them with classOf. ChunkScore then counts rare words in place of uncommon ones and compares them after implausible and before the first-word length. Two uncommon kanji compounds still compete on length as they do now.

The second cause sits in how commonness is known at all. The comment on isPlausible already says that the end of an over-long line, where "(P)" sits, is never read, so isCommon is false for some common words. I want a common value on the looked-up entry that also checks the rest of such a line. In the dictionary lookup, entryAt can use the next record's file offset to tell whether the line runs past LINE_PIECE_MAX, and only then seek back and read the whole line looking for "/(P)/". It starts the search a little before LINE_PIECE_MAX, at LINE_PIECE_MAX - 8, so a mark that straddles the cut-off is still found. The last record has no next offset, so its line is always read again. A missing file or a failed seek simply means not common. Entries found by exact search keep entry->isCommon, since they are parsed whole.

FoundEntry gains the common field. Match copies it, and both plausible and the same-length tie-break use it instead of entry->isCommon, so the two checks agree. Both places that score a match, bestChunkFrom and chooseWordAt, must pass isRare() where they passed isCommon. The comment above ChunkScore has to describe the new order. Other code that builds FoundEntry probably also needs the third field. I should look for other readers of entry->isCommon, which could still disagree with the new value on over-long lines.

Some edge cases need thought. Kanji are counted in lookedUp, the deinflected dictionary form, not the surface text, which seems right since that is the word being judged. A one-kanji word with okurigana counts as rare when uncommon. All-katakana loanwords that aren't marked common also count as rare, which may be a little harsh but sits below plausibility and coverage.

Tests should pin down a few cases. A string where a long uncommon kana word competes with a split into common words of equal coverage should now take the split. A case where two uncommon kanji compounds compete should still keep the longer first word. An entry whose "(P)" lies beyond the line-piece limit should come back common and count as plausible when written in hiragana. A line just under the limit should not be read again.